The soak run under-tests buttons that appear only briefly, such as a drop or a "Return". It picks uniformly among the clickable controls on screen, so controls that are always shown, like "Save" and "Mute", take most of the clicks.

Every report of "an empty bag slot keeps a bonus" is also filed together. That lumps the known fault, where generating a hero again leaves a bonus in slot 9 or 10, with any other way a slot gets emptied while keeping its bonus. Those other cases should be reported separately so they are not hidden by the known one.

Finally, the INDEX range check should match what the bag actually allows.

Today `click` collects the shown controls that have an `onClick` and are not timers, and picks one uniformly with `below(ids.size())`. A control that is on screen in almost every step, like "Save" or "Mute", is therefore clicked far more often over a seed than one that shows up for a step or two. The transient controls are exactly where bag and level faults tend to hide, so the run ends up spending its clicks on the wrong things.

I want to keep some uniform clicking, so the run still behaves like a random user. For the other half I will weight the choice toward controls this game has clicked least. A per-control count, `tried_`, goes up on every click. The weight is 1000000 / (1 + tries), and the pick walks the cumulative weights using `below(total)`; if the walk somehow runs off the end, it returns the last id. I choose between the two modes with `chance(500)`, which the comment describes as half the clicks; I should confirm the scale of `chance` before relying on that. Weights rather than strict least-tried keep some randomness and avoid locking onto one control. Keying the counts by `ControlId` in a `std::map` means controls never clicked cost nothing. `r_.clicked` keeps its own count for the report. Whether `tried_` should be cleared on a program restart, or live for the whole seed as its comment says, still needs a look.

For the bag, the check reports "an empty bag slot keeps a bonus", and the known cause is Generate leaving a bonus in slot 9 or 10. Only Generate draws a new GAMEID, so in `oneStep` I record GAMEID at the start of the step. A step counts as a generate when GAMEID changed and the program did not restart (`restarted_`). After the checks run, `sortLeftBonus` looks at the violations found. If the bonus report appears without a generate in this step, and without one still carried over from an earlier step, I rename it "a bag slot emptied with its bonus".

The carry flag, `bonusLeftByGenerate_`, stays true only while the report keeps appearing every step since the generating step. Once the slot is clean, the flag drops, so a later emptying is judged on its own. I reset the flag wherever `hero_` and `strange_` are reset when a new `Program` is built. A load that keeps the same GAMEID is not treated as a generate, which I think is right, since the known fault is tied to Generate.

Alongside this, the state checker's INDEX bound becomes 1..9, not 1..10. The bag takes items only while INDEX is below 9, and the bag-full choice sets it to 9. The broken-rule test case moves from INDEX 11 to INDEX 10, expecting "INDEX outside 1..9". Tests should cover the following:
- A bonus report in a step where GAMEID changed keeps its known name.
- The same report continuing in the steps after it also keeps the known name.
- A report with no generate before it gets the new kind.
- `leastTried` never returns an id outside the list it was given.